Several test sources, including the way-book tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points. Some lines run past the column limit. Short initializer lists are spread one entry per line. In one file the includes are out of order. Running the formatter produces a wide, noisy reformat, and any later edit to these files drags unrelated layout changes into review. I want these test files brought into the formatter's canonical layout, with no change to what any test does or checks.

The way-book test file builds moto-backed fixtures and checks route-table backup and restore behaviour. Its content is fine, but the layout is not what the formatter produces. `makeSubnet` breaks the `["SubnetId"]` subscript onto its own line, and the `EXPECT_TRUE(logs.contains(...))` on the change-route message wraps in the middle of a string concatenation. The `cases` table in `LayoutFollowsVersionAndTag` lists one tuple per line, and the `Json` literals in the memento test are packed several pairs to a line. The `EXPECT_THROW` around `backupAllRtbs` runs past the limit. These look like hand edits that nobody ran the formatter over, so a check run would reflow them.

The cause is only that the formatter was never applied to these files. The same pattern shows up in the moto peer tests, the exit-gate moto tests and the scene-building helper. There, long `ec2->call(...)` chains are broken before a subscript, and single-statement `for` and `if` bodies sit on the same line past the limit. In the exit-gate test, `<gtest/gtest.h>` sits in its own block ahead of `<curl/curl.h>`, which the formatter's include sorting would merge and put in alphabetical order. The fix is to run the formatter over these test files and take its output as it is.

I could hand-tune the wrapping to something I find more readable, such as keeping the `cases` tuples one per line. I won't, because any manual layout would be rewritten again on the next formatter run. The point is to reach a fixed state where the formatter changes nothing. So I accept some results that look uneven. The `cases` table packs four tuples on one line and leaves `{"", "az", "/rt/az/"}` alone on the next. The `SnapshotRTMementoV2` literal goes one pair per line, while the `Json` literal in the `moved->toDict()` comparison fits on one line. Both follow from the formatter's bin-packing rules, and fighting them with comments that turn formatting off would be worse.

The main risk is changing meaning by accident. The tokens have to stay the same, which matters most in the places below:
- The raw string `R"({"RouteTableId": "rtb-x", ...})"` must come through byte for byte.
- The log text passed to `logs.contains` must stay exact, including the leading spaces in "  change route from" and "    The VPC route tables backup has failed".
- The nested brace initializers in the scripted `DescribeRouteTables` reply must keep their nesting. With `nlohmann`-style `Json`, an extra or missing brace changes whether something is an array or an object.

The include reorder in the exit-gate test is harmless only if neither header depends on the other being included first. That is probably true for curl and gtest, but it is worth a quick build to confirm.

Other test files in the project may have the same drift. I should run the formatter across the whole test tree, not only the files I happened to notice, and then review the output for anything beyond whitespace and line breaks. If the project has a format-check step, it should pass afterwards. I should not touch production sources beyond what the formatter itself reformats.

There is no new behaviour, so no new test is needed. The existing suites serve as the check: every test in the way-book, moto peer, exit-gate and scene files should build and pass exactly as before, with the same assertions and the same log strings. A second formatter run over the result should produce no changes, which is what confirms the layout is now canonical.